The window benchmark times start-up, a sort change, a category filter and a search keystroke. It does not time the checks that run once the data are open: the cleanup of past dates and the alarm check. With large address books these checks could slow start-up noticeably, and today nobody would notice. I want the benchmark to measure them as well, at each size, and report the median next to the other columns. The alarm check opens a message box, and the run must not hang waiting for someone to answer it.

The benchmark builds a temporary program folder for each size and fills it with demo contacts. RunOnce then opens the main form and times start-up, sort, filter and two search keystrokes, one sorted by the searched column and one sorted by company. main prints the medians in a table, and the header comment lists these measurements. The start checks now sit on the main form (RunStartChecks, AlarmCheck, DateWatch), so they are new work at start-up. Nothing times them yet.

I add a startChecks vector to Timings and a "checks" column to both printf formats. I update the header comment to match. The form exposes Alarms(), which returns the AlarmCheck. I call RunAtStart(true, true) on it. I read the two flags as the autodelete and autoalarm settings, so that the cleanup and the alarm check both run whatever the demo ini says. That reading still needs checking against AlarmCheck.h. I call it directly rather than rebuilding the whole form, because that isolates the checks from the rest of start-up, which is already timed.

The alarm check shows a modal TUserDlg when anything is due. Inside the timed block I post a zero-delay QTimer::singleShot before the call. It fires once the modal loop is running, finds the active modal widget, casts it to TUserDlg, and closes it with done(0). If no box appears, the cast fails and nothing happens. One remaining concern: if no box opens, the posted timer stays pending until some later event loop runs it. I should probably check that it does no harm there. At worst it closes the wrong dialog, and only if it happens to be a TUserDlg.

The previous step leaves the list sorted by company. Before the checks I reset the sort with SetSortIndex(0) and RebuildAndReturn, under Time but without recording it. That puts the next run, and the check, in a known state. The cleanup of past dates changes the data, so later runs in the same folder may find less to delete. Taking the median partly hides this, but the first run is not the same as the others. The data folder is recreated per size, not per run.

To test, I run the bench with small sizes and one run. It should finish without hanging on a dialog, and print a checks value in the new column, aligned with the widened header. It is also worth confirming that the due-date box really opens with the demo data, so the timing covers the dialog path and not only the no-alarm path.